Grabbing the pixels of an X11 window exists twice. Once is in the VST3 host window's Capture, and once is in the parent-window helper's Capture. The two copies are nearly identical. They already differ in how they compute the pixel index, so they can drift apart. I want a single shared capture path that both callers use, with the same results as today, so that fixes only need to be made once.

Today CX11HostWindow::Capture looks up the child window and returns false if there is none. Then it reads the window attributes and calls XGetImage on the full width and height with AllPlanes and ZPixmap. It walks every pixel with XGetPixel, masks it to 0xFFFFFF, writes it row-major into the vector, and destroys the image. CX11ParentWindow::Capture does the same after an XSync. The only real difference is the index math: one uses size_t products and the other computes y * w + x in int before casting. I'll move the loop into one shared function taking Display*, window, pixels, w and h, declared in a header both files include. Then this file no longer needs Xutil.h directly. Each caller keeps its own preconditions: the null-child check here and the XSync there.

The failure cases must still return false, namely failed attributes and a null image. In those cases w and h must be left untouched. A test should capture a known-colour window through both callers and check matching dimensions, the masked RGB values, and that a missing child returns false.